The test and benchmark sources have a messy include block. One file repeats "session/U_RatingClient.h" before nearly every include, and others put it ahead of the file's own header, out of order. Each file should include it exactly once, in its sorted place, with the file's own header first.

In this file "session/U_RatingClient.h" is included before the own header "loading/U_Precacher.h" and again between almost every following include. That makes nine copies where one is needed. The include guards keep it compiling, but the block is hard to read, and a real include could hide among the copies. I keep the single occurrence that already sits in alphabetical order, after "session/U_FolderOpener.h", and drop the rest. "loading/U_Precacher.h" stays first, and the other headers keep their order.

The same pattern runs through the other test and bench sources, so I fix them the same way. One file repeats "session/U_CollectionWatch.h" as well. In files where the rating client header led the block, I move it down into its sorted slot so the own header comes first again. Nothing changes in behaviour, so no new test is needed for this file. The suite building cleanly and passing as before is enough.